The third-party search dialog and the product search dialog each build their own "&OK" and "&Cancelar" buttons and each hand-write the same key handling for the search box and grid. The calendar dialog also builds the same buttons. The copies have already drifted slightly in how they are written, and any fix must be made in every one of them. I want these choosing dialogs to share one definition of the OK/Cancel pair and of the search-box keys. What each dialog does when the user picks a row must stay its own.

Today ThirdPartySearch's constructor creates BitBtn1 and BitBtn2 by hand. BitBtn1 is "&OK", the default button, with accessible name "OK". BitBtn2 is "&Cancelar" with autoDefault off. Its eventFilter casts key presses to QKeyEvent. In EditNit, Up and Down call TbProveedores.Prior() and Next() inside guarded, and Enter or Return calls BitBtn1Click(). On DBGrid1, Enter or Return also calls BitBtn1Click(). ProductSearch repeats the same block over TbProductos, but it ends with accept() instead. The calendar dialog repeats the buttons too.

I'll put the shared pieces in a small platform header. makeOkCancel fills the two button pointers with the same names, captions and default settings. searchBoxKey takes the object, the event, the box, the grid, the dataset and a choose callback. It returns true when it consumed the key. The callback matters because ThirdPartySearch must keep calling BitBtn1Click() while ProductSearch keeps calling accept(). Forcing one behaviour on both would quietly change what Enter does in one of them. I considered subclassing a common search dialog, but the calendar has no grid and the dialogs differ in layout, so free functions fit better. eventFilter then delegates to the helper and falls back to QDialog::eventFilter when the helper returns false, and the QKeyEvent include can go. DialogParts.h must be included, and DbControls.h stays because the dialog still uses it.

Edge cases: non-key events and keys other than Up, Down and Enter must still reach QDialog::eventFilter. Up and Down on the grid must stay the grid's own navigation, not the helper's. A refusal from Prior/Next at either end must be shown, not thrown, as guarded did before. Tests should pin these down. In ThirdPartySearch, Up and Down in EditNit move TbProveedores and return true. Enter in EditNit and on DBGrid1 runs BitBtn1Click. Other keys pass through. BitBtn1 and BitBtn2 keep their object names, accessible names, default flag and non-autoDefault.